When a command-line export has pictures that cannot be drawn, such as EPS that runs out of time or cannot find its files, or bitmaps that do not decode, the job still exits with success. The placeholders are only mentioned on standard error, so scripts and batch runs cannot tell a clean export from a damaged one. The export file should still be written, but the run should exit with failure and end its error output with a line saying that pictures were drawn as placeholders.

Right now the picture safety tests for the temporary-folder PostScript design and for the damaged bitmaps both assert `CACommandLine::kSuccess`. The per-picture messages, such as "EPS picture of" and "Bitmap picture of N bytes is drawn as a placeholder", already appear on stderr, but the exit status ignores them. I'll keep writing the export, because a PDF with placeholders is still useful, and I won't abort on the first bad picture. Instead the command line should return `kFailure` when any placeholder was drawn, and finish with a closing line whose text ends in "pictures were drawn as placeholders".

For the count to be right, every failure has to reach the job that is running. That includes failures recorded through `PWPictureRenderer::noteFailure`, such as timeouts. So that path should notify the jobs under way with a Failed raster that carries its real reason, and not leave them treating the picture as one that cannot be read. While I'm there, the timeout reason should say plainly that the picture took more than its allowance of processor time and was stopped. The renderer-job and print-report tests expect that wording.

In these two tests I'll assert the failure status and check that the trimmed stderr ends with the summary phrase. The existing per-picture counts stay as they are, so the summary comes on top of the individual messages and does not replace them.